Three gaps in the command-line tool need closing. First, `ports` should list every serial port with a stable identity, such as its by-id name or USB details, so a user can tell adapters apart when their numbers change. When no port exists it should say so plainly. Second, restoring a smaller model's image onto a larger chip is refused outright; with `--force` it should go ahead and fill the rest with 0xFF. Third, `init` in a folder where nothing can be deleted must fail with the real reason rather than appear to succeed.

Today the restore path compares the image size with the selected model's chip. A 262144-byte image sent to model 2 fails with an error that names 524288. That is correct as a default. But a model 1 backup is a legitimate thing to put on a model 2 chip, and the user has no way to say "yes, I mean it". The GUI side is getting a question that names both sizes and a job flag for an image that belongs to another model. The CLI has no prompt, so the same choice has to be an explicit `--force`. The refusal message should name both sizes and mention `--force`, so a user who hits it learns the way out.

I pad with 0xFF, not zeros, because 0xFF is what erased flash reads as. A forced restore followed by a backup should then give back the original image followed by 0xFF up to 524288 bytes. I'm deliberately not accepting files of any other size under `--force`. A 1000-byte file is not an image of any model, and padding it would write garbage to the chip. So sizes that match no known model stay refused even when forced, with a message containing "不能还原". I want one test to pin all of this down: the refusal text, the forced write, a read-back against a second simulator started as model 2, and the odd size still failing with `--force`.

For `ports`, the list code now tracks identity: by-id links, and USB attributes found through sysfs. The CLI should print one line per port with tab-separated fields: the COM-style name, the device path, the by-id name, and a fourth field that is "-" when there is nothing to report. In the test's fake sysfs that fourth field is "-". To test this without touching the real /dev, the scan needs to be pointed at a fake /dev and a fake sysfs folder. The test sets VELSEND_DEV_DIR and VELSEND_SYS_TTY_DIR for that, and the CLI has to honour them. Once the only device is removed, the output should be exactly "没有找到串口。" followed by a newline. The test also has to unset both variables at the end so later tests scan normally.

The init case is stated in its comment: an init that can delete nothing must say why and must not exit 0. Probably the deletion errors are swallowed today, or only counted. The fix is to carry the errno text into the error output and return kExitFailed. The test checks for the strerror text so it doesn't depend on my wording around it.

Making a folder unwritable is awkward in tests, because root ignores mode bits. When running as root I bind-mount the temp folder over itself and remount it read-only, which should give EROFS. If that bind mount fails as root, there is no honest way to build the case, so the test skips. For a normal user, chmod to 0555 gives EACCES.

Two details matter in that test. I record whether the file still exists and unmount before the assertions, so a failing expectation cannot leave a mount behind. In the chmod case the folder stays 0555 when the test ends, so I still need to check that the temp-dir cleanup copes with that. Finally, the file must still be there afterwards, which shows the failure is real rather than a partial deletion reported as an error.